When the host disk fills up under talvorun, a guest write to the floppy image fails quietly. The guest is told correctly: the refused write reads back as the end of the image. But the user gets no message, and talvorun still exits 0. The bytes are lost and nothing outside the guest shows it. The hard disk image (`--disk`) should behave the same way and has no coverage at all. Wanted: after such a loss, talvorun says so once, naming the drive, the image path and the system's reason, and it ends with exit status 3, so scripts notice.

The current test builds a small guest program. It writes the byte 0x5A at positions 4096 apart, 350 times, through the floppy ports 0x12 (data), 0x13 (position) and 0x14 (command). It then moves back one stride and reads that byte back into R11. The image sits on a 64k tmpfs inside a private mount namespace, so writes near the end run out of space. The test checks three things: the readback is the end-of-image value FFFFFFFFFFFFFFFF0000000000000000, the earliest bytes reached the file, and talvorun exited 0. That last check is the problem. Exit 0 only passes because talvorun never reports a write the host refused.

Between the guest and the user the failure is lost. Whatever the drive code does with a failed write, it already gives the guest the right answer, and I want to keep that. The fix is about telling the user. I don't want to abort the run on the first failed write. The guest's view of a refused write is already defined and tested, and stopping the machine would change it. So the run continues, talvorun remembers that a drive lost writes, and it reports this at the end.

The message must appear once. With 350 writes and only 64k of room, many writes fail, and a line per failure would bury the output. The text should name the drive kind and the image path, and give the system's reason as strerror wording. For a full disk that is "No space left on device". The form is "talvorun: the floppy image <path> lost writes: No space left on device". The exit status becomes 3. I still need to check which statuses talvorun already uses, so that 3 means only "ran, but an image lost writes", and that a status for a worse failure is not overwritten by it.

Both drives should do this, so the test becomes a loop over `--floppy` and `--disk`. The disk uses ports 0x30, 0x31 and 0x32 in the same data, position, command roles, and the guest program is otherwise the same. The image file is renamed to d.img to be neutral. Because the loop runs twice, the scratch mount point is created with create_directories, though create_directory would also accept the directory that already exists on the second pass. Each pass gets a SCOPED_TRACE with the drive name so a failure says which drive it was.

The shell line also has to change. It used to chain talvorun and cp with &&, which only worked because talvorun exited 0. With exit 3, cp would be skipped and the image lost with the namespace. So the shell saves talvorun's status, copies the image out, then exits with the saved status. That way the test sees both the file and the real exit code.

The test should pin down five things: exit status 3; the R11 readback unchanged; the exact message appearing, and a second search from just past the first hit finding nothing, so it is said exactly once; the file longer than one stride; and 0x5A at offsets 0 and 4096, so bytes written before the disk filled are not lost. The test name and comment change to say that talvorun also tells the user.